Every delay line in the plugin behaves as if it might need its full maximum memory. The stereo width delay never goes beyond 18 ms and the pre-delay never beyond 200 ms, yet each one circulates through, and clears, the whole maximum-length buffer. That wastes cache and makes clearing cost more than it should. An owner should be able to state the longest delay it will ever ask for, and the line should then work in only as much memory as that delay needs at the current sample rate. Delays must still read the correct past. An owner that states no limit keeps the whole memory, as it does today.

Today the default constructor clears the whole buffer, and `advanceWritePosition` wraps with `mask`. Nothing in this file ever narrows `mask`, so the write position presumably walks the full `bufferLength`. `clear()` relies on the buffer's own cleared flag and then clears everything. For the width stage and the pre-delay, most of that memory is never read. Walking it costs cache, and clearing it costs work.

My plan is to let the constructor take a longest delay in seconds. On construction and on every `prepare`, I fit a power-of-two ring to it. The ring needs `ceil(longest × rate) + 2` samples, because the interpolation reads one sample past the delay, and it is capped at `bufferLength`. A longest delay of zero keeps the whole memory. Because the length stays a power of two, the existing mask arithmetic still works; only `mask` changes. I considered a separate size variable with modulo wrapping, but that would add a division per sample for no gain. The buffer itself stays at its full allocation, so `prepare` never allocates.

The edge cases come from a changing ring. If a new rate needs a different length, the old samples would sit at the wrong distances. In that case I mask `writePosition` and clear the ring. If the rate needs the same length, the contents stay. With a partial clear, the buffer's own cleared flag no longer matches what matters, so I keep a `memoryClear` flag of my own. Clearing then touches only `mask + 1` samples per channel. Both `processBlock` overloads write into memory directly, so they must reset the flag as well. In the constructor, `fitRing` may find the length unchanged and skip the clear, so I clear explicitly whenever the flag is not already set. The owners need updating too: `WidthStage` passes 0.018 s and the pre-delay passes 0.2 s. I will name these as constants and use them in `updateParameters`, so the limit and the delay scaling cannot drift apart.

The tests should pin the ring lengths for 0.2 s: 16384 at 44.1 kHz, 32768 at 96 kHz and 65536 at 192 kHz, with the `bufferLength` cap reached at a very high rate. They should also check that the longest whole delay reads the exact past over more than two laps, and that a default-constructed line keeps the whole memory. Another test should prepare at the same rate and confirm the contents are kept, then prepare at 96 kHz and confirm the line starts clear.